When another program holds the usage history file locked while FlowLoom starts, the history is not handled honestly. It should not look empty, and a lock met during the start-up check should not be taken for damage. What I want is this. While the file cannot be opened, /history.csv answers 503 Service Unavailable rather than an empty CSV. The History page says the history is unavailable and shows no rows that read as zero usage. The bytes counted meanwhile must not be lost: once the lock ends, a later minute's write adds them to the file, and the close adds the rest.

Today the start-up check runs PRAGMA quick_check on the history. Any result other than a row reading "ok" counts as Check::Damaged, and that includes SQLITE_BUSY and SQLITE_LOCKED. So a file another program merely holds can be judged damaged, which probably leads to moveAside. In the store I'll treat busy or locked from quick_check as Check::Unusable, with sqlite3_errmsg as the reason. I'll also give the busy timeout a named constant on UsageStore, kBusyTimeoutMs, so callers and tests can reason about how long an open waits. The front end then has to carry an "unavailable" state instead of quietly showing a history with no days.

I could make the front end show an empty history, or block at start until the lock clears. An empty CSV or an empty table is exactly the lie I want to avoid: it reads as "no usage". Blocking would freeze the window. So the service answers 503, the History page's LabelPeriod ends with " is unavailable.", and tblDays stays empty. The minute's flush keeps the counted batches and retries opening the file, so nothing counted is dropped.

The test for this goes with the existing WebService tests. I need a holder that blocks readers as well as writers. Setting locking_mode=EXCLUSIVE, running BEGIN EXCLUSIVE, and then a no-op UPDATE on meta takes the write lock and keeps it, so even a read from FlowLoom fails. I'll wrap that in a small class whose release commits and closes, so the test can end the lock partway through. A helper first prepares the file at 5 December 2026 and writes 111 down and 22 up for the harness's lo. That gives the final CSV a stored day to show next to the new one, and proves the earlier content survived rather than being moved aside.

The flow runs like this. I enable History=1 with the server on, take the lock, create the window and start plotting, then tick 5000/700 and 1000/300. /history.csv must carry the 503 status line and no "Date," header. The History tab's label must end with the unavailable text, with zero rows. Then I release the lock and call flushHistory. The write probably happens off the GUI thread, so I poll with processEvents and QThread::msleep, for up to 400 tries of 25 ms. Each try opens the store and looks for exactly one 2026-12-06 record of 6000/1000. After that, a tick of 0/0 lets the service notice the file is back. The CSV must then be 200 OK with both days in order, and showHistory must give a label starting with "From ".

The edge case I most care about is the close. After a further tick of 50/5, FormCloseQuery must leave the 2026-12-06 record at 6050/1005. That catches the kept batch being written twice or the last bytes being dropped. Alongside this, the History tests need the mirror case: a lock still held at close is reported as "Unable to write to" the file, the same as a failed save, and export is refused while the history is unavailable.

Other pieces travel with this. The history file is made readable by its owner only, companions are handled when moving aside, and a dangling symlink must not get a new history created beside it. End-to-end tests should check the locked-at-start case against the real process too.